The engine tests start WebKit without the switches the launcher gives it, so they exercise a differently configured engine from the one users run. In particular, nothing checks that a page can read another origin's responses, which the launcher relies on. The tests should run the engine as the launcher configures it and cover this.

Today the test environment calls CefInitialize with a NULL application and sets command_line_args_disabled, so the engine under test gets none of the launcher's switches, including "--disable-web-security". Since command-line arguments are off, I can't just pass the switch through the process arguments. Instead I'll give CefInitialize a small CefApp whose OnBeforeCommandLineProcessing appends the switch, as the launcher's app probably does. The header comment on EngineCachePath, which describes the engine's settings, also needs to mention the switch.

The test needs a second PageServer so the data sits on a different origin from server_, presumably a different port. The page does a synchronous XMLHttpRequest and writes either "read:" plus the response or "refused:" plus the exception to the title. I'll wait for either prefix so a refusal ends the wait with a readable reason instead of a timeout. Then I'll expect the exact title "read:from the other origin".